Several C++ declarations and expressions in this area are wrapped by hand in ways that differ from how the project's formatter would wrap them. A formatting check or a reformat would then produce noise in unrelated edits. The code should match the formatter's output without changing behaviour.

In this file, the ConvertDrawings definition spreads its leading parameters over three lines even though the first two fit on one line within the width limit. The lambda passed to std::any_of inside DrawingRun sits on the same line as the iterator arguments and runs past the width. The matching declaration in the header has the same parameter wrapping. The other places touched alongside have the same kind of drift: CreateDataFiles, the codeIsLast assignment, EntityName's static_assert, the tally.emplace_back call, and the legend string built in PreviewWindow::Finished.

I re-wrap each spot the way the formatter does: pack parameters up to the column limit, and break before the lambda argument. I do not touch tokens, so semantics stay identical. The header and source signatures of ConvertDrawings and CreateDataFiles have to change together so they still read alike. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check run over these files should report no differences.